Warnings about a slide or its shapes carry their place only as text glued onto the front of the message, such as "Slide 3: ...". The progress side cannot tell which slide or shape a warning belongs to, or group repeats by place. Each warning should carry its place as its own structured value, apart from the message, while the log still shows "Slide N: text".

Right now CSlide::SetWarningPlace builds the string "Slide " + IntToWString(m_slideIndex + 1) for the slide-level place. ExportSlideSound folds the slide number into the text it passes to m_movie->Warn. The warning sink only ever sees a flat string, so it cannot compare places or show slide and shape separately. Parsing that prefix back out would be brittle. The fix is to pass a WarningPlace: WarningPlace::Slide(m_slideIndex + 1) for the slide, and the ShapePlace result in the shape branch. Warn then takes the bare message plus the place. It writes "place: text" to the log only when place.IsKnown(), and hands both to AddWarning.

The slide number stays one-based, matching the old text. ShapePlace probably needs to return a WarningPlace now, not a wstring, and that still needs checking. The other callers have to follow: CMovie's clearing calls, CShape, the timeline export and the font manager. A test should pin down that the log line still reads "Slide N: its sound cannot be played and is left out." and that AddWarning receives slide N with shape 0.